Pasting a very long text into one of the card back's memos, such as a whole book or a single 100,000-letter word, makes redrawing the back crawl. Every line of every memo gets laid out and handed to the renderer, even though the card can only show a handful. Drawing should cost only as much as what actually fits on the card. A lower-left text too long for the card should show its beginning.

Right now cardBackInput fills titleLines, descLines, lowerLeftLines and the other line lists by calling displayedLines on each memo with no limit, so a huge memo gets wrapped in full on every redraw. Most of those lines fall off the sheet anyway. I want a per-area limit that the form passes to displayedLines (which takes a count, as its two-argument use shows). The card back header should declare visibleLineLimit(input, area), so that the geometry stays with the renderer, which knows the fonts and offsets. Most areas cap at the lines whose start lies within the sheet's height. The separator's text is vertical, so it uses the width. The lower-left text grows upward from its foot, so its limit is what fits above LowerLeftBottomGap minus two, but never less than one. That way a long text keeps its first line on the card. Because the limit reads the styles and sheet size, the form must fill those in before it asks for lines.

While I'm in this header, the 600 x 400 preview canvas is repeated as private constants in two files. I'll make it a single constexpr QSize, BackPreviewSize, here. Tests should check that the limited lines are a prefix of the full wrap and still match the memo's own layout. They should also check that a 100,000-letter word yields just the requested count of lines, quickly.